The benchmark source, like the rest of the tree, does not match the project's clang-format style. Long brace initializers are packed onto a few lines and templates declare their return type on a separate line. These sources should be reformatted so that running the formatter leaves no changes and diffs stay free of style noise.

In generatePack, the Role aggregate initializer puts several fields on each line: the id, name, nullopt, style pack, summary and empty event list. The formatter now wants each member on its own line once the list wraps. timeMs has its `template <typename F>` on its own line, and the configured style keeps short template declarations together with the function signature. The problem is purely layout. It comes from the code drifting from the formatter's output, probably after a style configuration change that also touches Q_PROPERTY wrapping, lambdas, QJsonObject initializers and test data rows in the other sources.

I run the formatter over everything rather than hand-editing. Partial fixes would leave a format check failing. Behaviour has to stay identical: same field order in Role, same timeMs body, same string literals. Where the formatter splits concatenated string literals, such as in the CLI expectations, the adjacent literals concatenate to the same text, so test expectations don't change. The check is that the build and existing tests still pass and that a second formatter run produces no diff.